The test fixtures' printer names are real vendor models ("Epson LX-300", "Bematech MP-20", "Elgin VOX"). We want neutral, generic descriptions in the fixture data, so the suite doesn't name or endorse commercial products. Tests reading NMIMPRESSORA must still pass on every engine.

The tests read NMIMPRESSORA through the wrapping query and compare it to fixed strings. ConnectionTest's reconnect test expects "Epson LX-300" after switching engine type. SqlStorageRefreshTest and several QueryTest cases expect "Bematech MP-20", and the BeforeOpen test expects "Elgin VOX". These strings are brand and model names. I am replacing them with descriptive labels: "Matricial 80 colunas" for the dot-matrix row, "Termica 80 mm" for the Bematech row and "Termica 58 mm" for the Elgin row. This keeps the kind of device each row describes without the brand.

The expectations only match if the seed data behind every engine, probably Oracle, MSSQL and ADO, uses the same new strings. I still need to find where that fixture is populated and change it everywhere. Each test row must keep its own printer code, so only the names change. The tests should then show that each engine, after switches and refreshes, returns these exact generic values for the same rows as before.